The line report counts phones by station and by period, but it cannot tell which image pack was flashed or which phone model came through. The records already carry "pack" and "model". The report should read them and break its figures down by pack and by model: phones, flashed, no image, failed, yield and median seconds. It should do this without slowing the parse of large logs, and it should treat absent, null or absurdly long values as unknown.

Today LogRecord holds host, port, result, stage, version, seconds and the round-trip figures. It has nothing for pack or model, so the tally has nothing to group by. I am adding two string_view members rather than std::string. The parser's handler is moving to views into the line it parses in place, so a record can point at the pack and model text without a copy per line. The tally probably keeps each distinct name once. The catch is lifetime: the views are valid only until the next line is parsed, and I am putting that in the comment so nobody holds them longer. A pack may be written as a number, so it stays as the text written ("3"). Null or missing means empty, which shows as "unknown".

I am also adding kMaxKindNameBytes, 64, the way kMaxVersionBytes caps version: a longer name counts as unknown. The parser has to enforce that. The fuzz harness should check both sizes against the cap, and check that the phones summed over packs, and over models, equal the total.